The loop in `walkDocument` that turns a parsed Markdown tree into editor lines has grown hard to follow. One body handles paragraphs and headings, hard line breaks inside them, inline formatting, and every container and leaf block (quotes, lists, items, code and HTML blocks, thematic breaks), with a chain of `continue`s deciding which part runs. I want it restructured so each concern reads on its own and the loop plainly shows how it dispatches. The imported output must stay exactly the same, so that later changes to Markdown import are easier to make and review.

Today `walkDocument` iterates the cmark tree and does everything in one place. On entering a paragraph or heading it resets `in` and, for a heading, turns on attribute 0. It bumps an `inlineDepth` counter and continues. On leaving, it decrements the counter, turns the heading attribute back off, and hands the text to `w.paragraph`. While the counter is positive, a linebreak node, or an inline HTML node whose cleaned literal is a line-break tag, flushes the text so far through `resolveStrikes` and `takeReferences` into `w.wrapped`. It then restarts the text with the control codes of every attribute still open. Anything else inside goes to `inlineEvent`. Outside paragraphs, a long switch handles block quotes, lists, items, code and HTML blocks, and thematic breaks.

Nothing here is broken; the trouble is shape. Three different jobs share one loop body, and the `continue`s hide which branch is final. I want to pull out three helpers. `blockEvent` takes the switch unchanged, given the writer, the node and whether we are entering. `isLineBreak` holds the two-part test for a hard break. `breakLine` flushes the line and reopens the attributes. The loop then becomes a single if/else-if chain: paragraph or heading, a line break inside one, other inline content inside one, and everything else. Each branch is one call or a few lines.

I also want to swap the `inlineDepth` counter for a plain `inParagraph` flag set from `enter`. This only holds if paragraphs and headings never nest. In CommonMark as cmark builds it they don't: both are leaf blocks whose children are inlines, so the counter could only ever be 0 or 1. A flag says that directly and lets the paragraph branch set it once for both events. I considered keeping the counter so the new helpers would be the only change. But a counter suggests nesting that cannot happen, and the flag reads more honestly.

I need to check ordering and events carefully so behaviour doesn't drift. The heading attribute must still be turned off before `w.paragraph` takes the text. Line breaks and inline HTML are leaf nodes, so they only produce an enter event. Testing them before falling through to `inlineEvent`, whatever the event, is the same as before. `breakLine` has to keep the order exactly: `startBlock`, then wrap the resolved text, then clear it, then re-append controls only for attributes with `depth > 0`. Otherwise a bold run spanning a hard break would lose its attribute on the next line. In `blockEvent`, the item marker still takes `w.itemNumbers.back()++` and reads the parent list. Leaving a list still pops both stacks and ends the block. The thematic break still emits `.pa` and sets `blankDue`.

Nothing outside the file should need to change. `inlineEvent`, `listMarker`, `literalBlock` and the `LineWriter` members are used as they are. The new helpers are file-static, placed after `literalBlock` and before `walkDocument` so they need no forward declarations.

Because the aim is identical output, the existing Markdown import tests are the real check. They cover headings, emphasis across hard breaks, nested lists and quotes, code blocks, and page breaks. All of them should pass without edits. The import test file also gains a check that a `.md` file opened the ordinary way loads as plain text, before the import runs. I'll rerun the suite to confirm nothing moved. If there is no test yet for a `<br>` tag inside a heading, it is probably worth adding one, because that path now crosses both the flag and `breakLine`.